When searches run with stderr on a terminal, the CLI shows a one-line progress count that gives way to the per-page report lines. Once the last search finishes, it still draws one more progress line, only to wipe it at once. That is a needless flicker and leaves stray bytes in stderr. The line should appear only while searches remain unfinished, and never when stderr is not a terminal. Separately, hosts given at run time should also be covered for magnet detail fetches.

In SearchCommand's loop, each finished block is combined into the exit code, kept for --open when asked, and then followed by ShowProgress(run.Progress()). After the loop, printer_.ClearProgress() runs. So after the final block, the printer draws a "done" count that ClearProgress erases right away. On a terminal this flashes, and anything capturing stderr sees a progress line that no one can read. The fix is to skip ShowProgress when run.Finished() is true, so ClearProgress only removes a line that had a reason to be on screen. I prefer this to dropping the ClearProgress call. The clear still matters when the loop exits with an earlier progress line showing, and the printer probably keeps its own state about whether a line is drawn.

The test should fix the exact stderr bytes for a single slow search. With stderrIsTerminal set, expect "\r\033[Ktrawler-cli: 0 of 1 search done\r\033[K" followed by "site 1 page 1 (engine1.example): 3 hits\n", with no "1 of 1" line at all. Without a terminal, expect only the report line. In both cases stdout should hold three lines. Running both modes in one loop under SCOPED_TRACE keeps the two cases side by side.

While in this file, I also want the run-time host table in HostsCanBeGivenAtRunTime to cover --magnet together with --host. The search page and the three detail pages should all go to the mirror, not only the first request. Whether this needs any code change beyond the test still needs a look.